Today the fendrel program can only be started as a desktop tool. There is no window yet, so a start just prints the workstation ID text and the matching roster record. Nobody can run an actual job, such as following a fendrel:// link or filling the type, folders and code, from a script or a machine without a desktop. I want a --headless mode that does the work without a window. It should print the activity and errors as it goes and accept field options on the command line. The usage text should explain it, and those field options should be rejected unless --headless is given.

Right now main parses the command line with an empty set of extra option names, then handles help and parse errors. It loads the site data, resolves the workstation and builds CFendrelApp. After that it always does the same thing: it reads the fingerprint, looks up the roster record and prints the ID text. There is no route that runs the dialog logic. The usage text lists only the program-dir, site, workstation, print-id and help options. The headless host lives in its own unit. It supplies desktop services that open and ask nothing and an observer that prints both lists. So main only has to connect it to the start-up path.

I pass HeadlessOptionNames() into ParseCommandLine, so the parser hands back the unknown-to-it field options in cl.hostOptions instead of rejecting them. Those options mean nothing without --headless. If any are present while cl.headless is false, I name the first one, say it needs --headless, and exit with 2. I would rather fail loudly than silently ignore fields the user expected to apply. ParseHeadlessOptions runs even when the list is empty, which keeps defaulting in one place. Its error also exits with 2, like the other start-up errors. All of this happens before the site file is read, so bad options are caught early.

The local error string moves up because option parsing now needs it. ResolveWorkstation reuses it afterwards, so it is declared once. The headless branch returns RunHeadless's result directly after the application is built, since RunHeadless needs the application, site, workstation and options. Without --headless, the fingerprint printout stays as it is, with a comment that it is temporary until the window exists. PrintUsage gains the second usage line and the --headless entry, then prints HeadlessUsage() for the field options. The first puts now ends in a newline, so the two blocks are separated by a blank line.

Tests should pin down several things. A field option without --headless should exit with 2 and print a message naming that option. Malformed headless options should exit with 2. The --help output should include the headless usage. A plain start should still print the ID text. A headless run should return what RunHeadless decides, probably non-zero when the printer saw an error line.